The printed cash-book report does not add up. It takes the carried-over balance from the underlying figure, but the cash book shows that balance rounded. In won, a carried-over balance of 100,833.5 appears as 100,834, yet the closing balance is computed from the unrounded amount. A balance under one won shows as nothing but still adds its fraction to the closing total. The report should use exactly the carried-over amount the cash book displays, so that carried-over plus income minus spending equals the printed closing balance. Dollar mode should keep its cents as it does now.

Right now the report deliberately reads the cash book's carried-over value and ignores its text. The existing test says this outright: a 0.4 balance whose carryOverText() is empty still ends up in the closing line as 마감잔액계10,000.40. In dollar mode that makes no difference. In won mode the grid shows whole units, so the carried-over figure printed on the page differs from the one used in the sum. Anyone checking the paper by hand finds the closing balance off by the fraction. The real cause is that the page and the arithmetic come from two different sources.

I could round the value to whole won myself. That would duplicate the display's formatting rule, though, and it would need its own special case for dollars. I'd rather treat the shown text as the source of truth and read the number back out of it. That way the report always agrees with what the window displays, whatever the mode. I plan to add a small parser, carriedOverValue, that takes the shown text and returns an optional double. It has to accept digit grouping (1,234,567), cents (100,833.50), a minus sign (-5,000) and plain 0. An empty text counts as zero, because "shown as nothing" means a balance under one won. Text that isn't a number at all, such as the layout's design text 금액, returns nothing, so the caller can tell "unreadable" apart from zero. The report-building code then has to use this parsed amount in place of the raw value when it computes the closing balance. I still need to look at how it handles the unreadable case.

The tests should pin both layers down. For the report, a data-driven case sets a balance before the period, gives 499 and spends 600 inside it, then checks both the carried-over text and the closing line. A won fraction of 100,833.5 shows 100,834 and closes at 100,733.00. A won balance of 0.4 shows as nothing and closes at -101.00. Dollar mode keeps 100,833.50 and closes at 100,732.50. The PDF must still come out with no message shown. For the parser, a second data-driven test covers each text form with its expected value and whether it is readable at all.

The old test carriedOverShownEmptyStillPrints goes away, since it asserted the opposite behaviour. Its "shown as nothing still prints" concern lives on as one row of the new test.